When the output path is a dangling symlink, the program should write the file the link names, keep the link in place, and treat it like a missing output: a good run creates the target file and a failed run leaves nothing behind.

Today `open` stats the path. When that fails with ENOENT and `lstat` shows a symlink, it skips `createBeside` and falls through to a plain write through the link, as its comment says. That path never gets the beside-the-name creation that a missing file gets. The errno check also reads `errno` after `lstat` has run, and `lstat` can overwrite it. So I save the stat errno first and use only that. Any non-ENOENT failure is an error, and the `danglingLink` exception to that error check goes away. In every ENOENT case I call `createBeside`, passing the resolved name for a dangling link.

I resolve the link with `followLinks` rather than handing `createBeside` the link path itself. Creating beside the link name and then renaming over it would replace the link with a regular file. Resolution has to handle relative targets against the link's own directory, and chains of links. A target whose directory does not exist should fail inside `createBeside` like any missing directory does. The test should cover two runs through the same dangling link. A bad input leaves no `made.mid`. A good one writes the expected MIDI to `made.mid`, and `lstat` still reports `dangling.mid` as a symlink afterwards.